Message box buttons can't be chosen from the keyboard by letter. On Windows, a Yes/No/Cancel box underlines a letter in each button, and pressing that letter alone answers the box. Our Italian boxes (Sì, No, Annulla, Riprova, Interrompi, Ignora) show plain captions with no underline, so keyboard users have to tab or reach for the mouse. Every button except OK should get a mnemonic letter. Within any one box the letters must be distinct. That matters in Abort/Retry/Ignore, where "Interrompi" and "Ignora" both start with I.

Today the shared layout function `MessageBoxButtons` returns bare captions for every box type, such as "Sì", "No" and "Annulla". The layout test pins exactly those strings through `Captions`, with expectations like "Sì=6|No=7". Because no caption carries an ampersand, the Qt box has nothing to underline and no letter to respond to. On Windows, the equivalent box offers a letter for each answer.

I want the mnemonics to live in the layout captions themselves rather than be added in the Qt presentation code. The layout is the one place that decides which buttons a box has and in what order. It is plain data that a unit test can check without creating any widgets. Doing it in `ShowQtMessageBox` would split the knowledge of a button's caption between two places, and conflicts could only be caught by a test that builds a real `QMessageBox`. So the captions become "&Sì", "&No", "&Annulla", "&Riprova" and "&Interrompi". OK keeps no mnemonic, and I'll say so in a comment next to the switch so nobody "fixes" it later.

The one collision is Abort/Retry/Ignore. "Interrompi" and "Ignora" both start with I, so Ignora takes its second letter: "I&gnora". That is the kind of mistake that is easy to reintroduce when someone edits a caption or adds a box type. So the test should check for it generally, not just trust the strings I typed. I'll add a small `Mnemonics` helper in the test. It walks the buttons of a box, finds the first '&' with `std::strchr`, and collects the following character uppercased. I cast through unsigned char before `std::toupper` so it is well defined even if a mnemonic were ever placed on a non-ASCII letter. "Sì" is fine because its mnemonic is the plain S. A button without an ampersand, like OK, contributes nothing, so it never counts as a duplicate.

The helper does not handle a doubled "&&" literal ampersand, and no caption uses one. If one ever did, the helper would misread it, which I can accept for a test-only check. The case table then gains the new expected captions for every affected row. After the existing assertions in the loop, it compares the length of the collected letters with the size of a `std::set<char>` built from them, and prints the letters on failure so a clash is obvious.

Beyond the captions, I need to confirm how they reach the screen. The Qt box builds a `QPushButton` per choice from the caption, and Qt probably treats the ampersand as a mnemonic there. Whether pressing the bare letter, without Alt, activates the button inside a `QMessageBox` still needs a look when I run it. Any other consumer of `MessageBoxButtons` captions, such as a non-Qt path or logging, would now see the ampersand, so I should grep for callers.

The Qt box is being reworked alongside this. Owner disabling moves out of `ShowQtMessageBox` into a modal-owner helper. Window flags drop the close button when the box has no escape answer. A small event filter keeps Escape and the desktop close from dismissing a Yes/No box, and undoes minimising. None of that changes what the layout test checks. The test still pins captions, result codes, default button, icon and escape result per type, and now also that mnemonic letters never repeat within a box.